If someone presses Ctrl-C while `vx report` is fetching data from the terminal, the command keeps going through every dataset and ignores the stop request. An interrupted report should stop between downloads, print that it was interrupted, exit with status 1, and leave nothing in the output directory. Long downloads over a slow link make this matter in practice.

Right now writeReports runs through kSets inside a ProgressBar and calls each set's download on the connection handle. The loop never checks whether a stop was requested, so an interrupt only takes effect after every transfer has finished. The Io object probably already exposes stopRequested(), since other commands can be cancelled. The fix is to check io.stopRequested() at the top of each pass, before relabel and the download call. On a stop it writes "vx: interrupted" to io.err and returns the result it has so far. The check belongs between sets, not inside a transfer, because cutting a device exchange halfway could leave the protocol in a bad state. Nothing is written yet at that stage, so the output directory stays empty. I still need to confirm that the early-returned result leads to exit code 1.

In the report tests I add a case that runs with the stop flag already set. It should give code 1, "interrupted" in stderr, no CMD_ATTLOG_RRQ or CMD_NEWLOG_RRQ sent to the simulator, and an empty directory. The argument-check test should also assert that the directory stays empty. I'm bracing the nested loop in OneUserLimitsEveryPage so the EXPECT inside the if is clearly scoped.